The Qt main window and the Win32 main window each build their menus, popup menus and connection-page toolbar by hand, and they have started to drift apart. In the Qt window some entries (status-bar hints, tray option, keyboard list, firewall settings, program folder, ini file) are private actions that keep their own checks in step with the shell, and the exit picture is a hard-coded image slot. Both windows should show the same entries, in the same order, with the same captions, checks, pictures and hints, taken from one description and the shared command table.

Today TMainForm::CreateMenus builds the menu bar entry by entry. The file menu adds actSave, actSaveAs, a separator and actExit, whose icon is tbrImages_[8]. The view menu mixes shared commands with window-private QActions: miAutoHint and miTrayIcon are created locally and call shell_.ToggleAutoHint and ToggleTrayOption, then copy the result back into their check. The help menu also creates Tastaturbelegung1, miFirewall, miProgrammOrdner and miIniFile locally, each wired to its own click slot. The toolbar comes from a local array that pairs actions with a check flag and one hint of its own for actCloseConnection. The Win32 window does the same work separately and sets the auto-hint and tray checks by hand on WM_INITMENUPOPUP. Every edit to a menu has to be made twice, and the two windows can differ without anyone noticing.

The cause is that the layout is code in each window and not data both can read. I plan to describe the menus, the two popups, the tray's default entry, the toolbar and the exit picture once, in a shared header under shell/. A menu entry is an optional CommandId, where an empty value means a separator. Each window then walks that description and asks its own command lookup, Command(id), for the widget-side action. A single fill helper turns off collapsing separators and adds either the command or a separator, so the main menus and both popups behave the same. The exit picture comes from MenuImageIndex on the shell's command table, not from a fixed slot. An alternative would be to keep the hand-built menus and only move the private actions into the command table, but that leaves the order and the separators duplicated, and that duplication is what lets the windows drift.

For this to work, every entry has to be a command the table knows. The auto-hint, tray, keyboard-list, firewall, folder, ini-file and about entries must carry their checks and handlers in the shell. The Win32 window then drops its SetItemChecked calls and its own about-box handler. The slots that only passed calls on, ActionExecute, actRefreshExecute and actAutoRefreshExecute, then have nothing to do. The about box and the keyboard list probably need their texts in the shell's text header, and I should check how the Qt side reaches them.

There are a few edge cases. The tray popup still has to call ACLUpdate when it opens and still shows its default entry in bold, now kTrayDefaultCommand, not actOpen by name. The list popup keeps its own aboutToShow handler and its icon-free style. The close-connection hint moves into the toolbar layout as UTF-8 text, so I add a small FromUtf8 helper for string_view. BindCheckBox now takes a CommandId. It should show iconText in place of text, because a command's caption may now carry an "&" mnemonic meant for menus, which a check box should not show.

ConnectionExtras changes with this. It no longer gets platform_.endpoints, and its refreshWanted signal goes away. Its filter field instead learns which key chords belong to the window through SetWindowShortcuts, using shell_.IsWindowShortcut, and lets those reach the window. That probably means the Win32 VirtualKeyOf needs the named keys such as Backspace through Delete, so that chords in the shared table map to real keys there too.

Tests should check several things. Each window's menu bar should match MainMenuLayout: titles, order, the position of separators and the command behind each entry. Both popups should match their layouts, and the tray menu's default action should be the Open command, shown in bold. The exit entry should use the picture MenuImageIndex gives. The toolbar should have its buttons in order, with the right check flags and the close-connection hint. The option check boxes should show captions without "&". Toggling auto hint or the tray option from the menu should update the shell and the shown check in both windows.